The Apple ID sign-in tests carry a launch-check case that feeds the service a credential state no provider actually reports, plus a two-line comment that could be one. As part of trimming marginal test cases, the launch-check table should cover only real answers, with concise comments.

Right now `launchAsksOnceAndFollowsTheAnswer_data` ends with an "unknown answer" row. It builds `CredentialState(7)` by casting a raw number into the enum, starts from `lin`, expects `SignInState::signedOut()`, and expects `true` in the final column, the same as the "transferred" row. That row does not test an answer a provider can give. It pins down how the service handles whatever falls outside the named states, which is an implementation detail, and casting an arbitrary integer into the enum is fragile. I'm dropping the row rather than swapping in another made-up value. The named states, including "transferred", still exercise the decision the test is about.

In `signOutAndLateAnswersLeaveNoUserBehind`, I'm folding the comment about a late launch check into one sentence with the same meaning. The test body stays as it is. It signs in as "new-user", has the script answer `CredentialState::revoked` late, and processes events, so it still checks that a stale revoked answer leaves the new user untouched. No test slots are added or removed in this file.